A skin whose event codes send commands to iTunes can get stuck in a loop. A newsong code such as {pause}{play} makes iTunes report a play event. That event raises newsong again, which pauses and plays again, and so on for ever. Two events can also feed each other, such as a newsong code that pauses and a stopsong code that plays. The skin window should run each event's codes once for the thing that actually happened. Chains of echoes must end after a few rounds. A real track change, or the user pausing and playing a moment later, must still raise the event as it does today.

Today the iTunes event handlers in the skin window, for play, track changed, stop and database changed, call CheckEvent straight away with "newsong", "stopsong" or "databasechanged". Play and database changed then call LoadSong. CheckEvent runs whatever codes the skin attached to that event name. Those codes can drive iTunes, and iTunes answers by raising its own events. Nothing tells a play event the user caused apart from one the skin's own {pause}{play} just caused. So the same codes fire again, and the loop has no end.

I want a small gate between the iTunes events and CheckEvent, and the handlers will call it instead. It keeps a list of recent "echoes". Each entry holds the event name that ran, what iTunes was playing then (the track database ID and whether the player is not stopped), a deadline one kEchoMs later, and a depth. When an iTunes event comes in, I first drop any expired entries. I compare tick counts with a signed difference so that wraparound works. If the skin has no code for the event, I return early, which keeps events without codes from building up entries. If the same event name is still pending with the same playing state, the codes changed nothing a skin could show, so I skip it. Otherwise the new depth is one more than the deepest pending entry. Once it passes kMaxEchoDepth I skip, which ends any ping-pong between two events. Only LoadSong and the other work stay unconditional, because the song display has to stay right.

I could instead suppress every event for a fixed time after the codes run. But that would swallow a real NextTrack the user makes at once, and the test wants that to still raise newsong. Keying on event name and playing state keeps real changes working. Depth catches loops across different events, which the name check alone would miss.

There are edge cases. PlayingNow must handle a missing iTunesR by returning the default. It must also handle an exception, which goes through iTunesFailed and returns {-1, false}, a state that matches nothing earlier, so the event runs. Event names compare without regard to case, as EventList does. I take the deadline after CheckEvent so the window counts from when the codes finish. The header needs the Playing and Echo structs, the echoes_ vector, and the constants. kMaxEchoDepth has to be public enough for the tests to read.

The tests should pin down four things. A newsong code with {volumeup}{pause}{play} bumps the volume once, not for ever. A later pause and play by the user bumps it again. Two quick NextTrack calls each raise newsong. Finally, a newsong/stopsong pair that raises each other stops after at most 1 + kMaxEchoDepth rounds and then stays still.